Several layout thresholds are still written as bare numbers in the code and cannot be tuned. These are the share of shaded fills that must hold text, the minimum grid size of a shaded table, how close highlighted words must sit to one baseline, how much of a panel a hairline must span to frame it, and the leading assumed for a block too short to show its pitch. They should be listed and named alongside the other layout tunings so they can be adjusted like the rest. Two settings both called leastGutter, one in ems and one in points, should get names that make the unit plain.

The shaded-table builder in buildTable gives up when 2 * holdingText < fills.size(), so at least half the fills must hold text. It also rejects grids with fewer than three column edges or three row edges. These numbers sit in the code, and the tuning struct does not know about them. I want them in shadedTables as leastTextShare at 0.5, plus leastColumnEdges and leastRowEdges at 3, each registered with QP_VALUE in forEachValue. The rewritten test is holdingText < leastTextShare * fills.size(). At 0.5 it makes the same decision as the doubled integer test, including an odd number of fills, so behaviour does not change by default. The edge counts stay ints so they compare cleanly with the vector sizes.

I also want entries for the highlight baseline tolerance (sameBaseline, 0.25 of the first word's size), the panel frame share (frameShare, 0.9), and the leading assumed for a block too short to show its pitch (usualLeading, 1.2). The code that uses these three still needs a look so that each inline constant it holds is replaced with the tuning value at the same value. Otherwise the new entries would be dead.

gutters.leastGutter is measured in ems and columns.leastGutter in points. The shared name invites a mix-up, and the old TextGutters header comment even hard-codes 0.6 ems and one row in ten. I am renaming them to leastGutterEms and leastGutterPoints, updating every caller in TextGutters and the column finder, and pointing that comment at the tuning names. Anyone setting these through the environment by the old names will have to switch. A small test should check that every new name can be listed, probably through a helper that collects names from forEachValue. It should also check that the defaults reproduce the current table and gutter decisions.